The file-scope constant declaring the start menu's setup help page numbers is one long line that runs past the project's line-length limit. Other files are being brought under that limit too. The line should fit, with every help page keeping the same name and number.

The comment "Help pages of the start menu's screens" sits above one constexpr line that declares four int32_t constants: kSetupHelpPlayerScreen = 2, kSetupHelpTeamChoice = 3, kSetupHelpOwnTeam = 4 and kSetupHelpMultiplayer = 7. That line is too long for the formatting limit the project is now enforcing. The nearby lines, such as kChampionshipDefaults, probably already fit. Elsewhere, long calls and declarations are being wrapped or split, and some identifiers are being shortened.

I could rename these constants, but then every help-page lookup that uses them would have to change. I keep the names. I split the declaration into two constexpr lines with two constants each, player screen with team choice and own team with multiplayer, so it still reads as one group under the same comment. The names, types and values all stay the same, so no caller changes and behaviour is untouched. It is enough to check that the code still builds and the help pages open as before.